Key settings in the configuration file accept only numeric scan codes, so a player has to look up a number to rebind a key. If someone writes a key's name instead, the engine does not read it as that key and gives no clear reason why. Both the engine and the config checker should accept a key's name wherever a key code is expected, with numbers still read exactly as before. A name that matches no key should fall back to the default and be reported, and the checker should suggest the nearest real name.

Today readConfig passes get_config_int straight to usableConfigValue, and the checker's checkNumber does the same before checkSpelling and useConfigValue. Both therefore see only what Allegro's integer parse makes of the text. Because every key field is built by key() with a range of 0 to KEY_MAX - 1, a written name can only become some code or a range complaint, never the key the player meant. I want one shared reading step that both places call, so they cannot disagree about what a value means.

I'll mark key fields with a flag on ConfigField that key() sets. That keeps the range, the outside rule and the log text in the same place as now, so I don't need a separate kind of setting. Compatibility matters most: any text that starts like a number must still go through strtol in base 0, so "0x52" stays 82 and "64O" stays 64. Only other text, once trimmed of spaces, tabs and carriage returns and not empty, is looked up with keyCodeNamed. A known name then goes through the normal range check. An unknown name uses the default and gets its own log line that quotes the name, because passing the default through usableConfigValue would say nothing useful. Fields that are not keys never take the name path.

In the checker, a name that resolves needs no complaint and skips checkSpelling. An unknown one is reported with the default and, when nearestKeyName finds one, a "did you mean" hint. Tests should pin down the two numeric examples, a known name, a name with surrounding blanks, an unknown name's fallback and log line, and a non-key field that holds a word.